When several processes or threads try to serve the same local name simultaneously, a loser sometimes fails with the wrong error. The lock on the name is a directory. If a contender tries to create that directory and, before it looks again, the winner removes it, the contender gives up with a hard "exists" failure. It should instead keep retrying and then report that the name is already served. Exactly one server should win a race for a name, and every loser should get ERR_EXISTS, however the lock changes hands. The race test should reliably catch any regression here.

NameLock acquires a name's lock by calling fs::create_directory in a loop that is bounded by kLockAttempts. When the call fails, the loop continues only if Transient(ec) is true, which covers permission_denied and device_or_resource_busy. Any other error breaks the loop. That includes file_exists, which comes back when the holder removes the directory between our attempt to create it and create_directory's own look at the path. The window is narrow. We try to create the directory and fail because it exists, but by the time create_directory looks at the path, the holder has already removed it. We then treat an ordinary handoff as a final refusal. The failure probably surfaces to the caller as something other than ERR_EXISTS, or it skips the later check that would have reported ERR_EXISTS properly.

The fix belongs in the loop condition itself, not in new special handling after the loop. I want a predicate named Contended that is true for the transient errors plus file_exists, and the loop should break only when an error is not contended. Changing Transient directly would be the wrong move, because other callers probably use it with different meanings, such as the rename retries under kRenameAttempts. Widening it could make those callers retry on file_exists where that error is a real answer, so they need a look before anything changes there. Retrying on file_exists is also bounded, since kLockAttempts still limits the loop, and the Stale() branch still clears locks that were left behind.

The existing race test runs once with four threads, so it almost never hits the moment the winner releases the lock. I will run it for 20 rounds with a fresh name each round and kThreads as a constant. In each round, every loser must report ERR_EXISTS, the single winner must be reachable, and the winner count must be exactly one. I will use ASSERT on the winner count so a round with the wrong number of winners stops the test, and tag the winner-count and loser-error messages with the round number so a failure points at where it happened.